Sending a message with a file attachment currently means reading the whole file into memory and Base64-encoding it in one go before any of it goes out. A large attachment, up to the coder's 512 MiB limit, is held in full, both raw and encoded. The sender should be able to encode and send an attachment's body a piece at a time. The text on the wire must be exactly what the current whole-body path produces. An oversized file should be refused at open time, before any reading starts. Errors must be reported as they are today.

Today `GetBody` opens the attachment with `platform::OpenRegularFile` and maps a failure to a Win32 code, turning EINVAL (not a regular file) into access denied. It then calls `ReadWholeFile` with a cap of 0x1FFFFFFF bytes and encodes everything at once. EFBIG from that read becomes `kFileTooLarge`. The size limit is only found after reading up to the cap, and the whole content plus its encoding sit in memory together.

I want two pieces the sending code can use. The first is an opener that does the same open and error mapping, then `fstat`s the descriptor and throws `kFileTooLarge` if `st_size` exceeds the limit. `GetBody` should use the same opener so the two paths cannot drift apart. For that, I move the limit constant to namespace scope as a `uint64_t`. `GetBody` keeps its capped `ReadWholeFile`, so a file that grows after the stat is still caught there. The second piece is a static reader that fills a buffer of 57×64 bytes and encodes it with line breaks. Fifty-seven input bytes make one 76-character line, so each full buffer yields whole lines. That only holds if every piece before the last is a full buffer. So the reader loops on `read` until the buffer is full or EOF, retrying on EINTR, rather than encoding whatever one short read returns. A short read in mid-file would otherwise produce a short line, and the joined output would differ from `GetBody`'s. I still need to confirm that the coder ends each encoding with a line break under `kLineBreaks`, so that pieces join without a missing separator.

At EOF the piece is empty and the call returns true. A read error returns false with errno left set, for the caller to map. A zero-length file yields an empty first piece, which should match `GetBody` on an empty file.

The header needs the descriptor include and the declarations with their contracts. The sending code that walks the pieces probably has to change in another file. It also has to dot-stuff if needed, though Base64 lines never start with a dot. A test should check that the joined pieces equal `GetBody` for sizes 0, 1, 57, 57×64, 57×64+1 and a few multiples. It should also check that an oversized file throws 223 from the opener, and that a directory or special file is refused as access denied.